Every record save or delete through the store pays for a full round of work: each write prepares its SQL statements from scratch, runs in its own transaction and waits for its own fsync, and the journal's head and deletion counts are re-read on every call. With several writers at once, each waits behind a full commit. The store should group concurrent writes into a single commit while undoing any failing write on its own. It should avoid repeated preparation and lookups, and on shutdown it should fold the write-ahead log back into the database file cleanly.

Today the database wrapper is thin. Database::prepare builds a fresh Statement that prepares on construction and finalizes in its destructor, so the hot write path re-parses the same handful of SQL texts on every call. The destructor only closes the connection. There is no way to undo one write inside a larger transaction, and nothing lets the layer above keep facts about the file between calls. The store above wants to batch writes from several threads into one BEGIN/COMMIT, with one fsync. That needs savepoints, so one caller's failure can be rolled back without spoiling the others. It also needs a cheap prepare and a place to keep things like the journal head.

For statements I plan to keep one prepared handle per SQL text, using SQLITE_PREPARE_PERSISTENT. prepare will lend it out through a second Statement constructor that takes the kept handle and an in_use flag. The borrowing destructor resets the statement and clears the flag instead of finalizing it. A nested query with the same text is the awkward case: if the kept handle is already in use, the caller gets a private statement exactly as before. I considered caching by pointer or letting callers hold statements themselves. Keying by text keeps every call site unchanged. I put a cap of 200 on the kept map because no SQL here comes from outside text, so growth past that would only mean a program fault, and past the cap prepare falls back to private statements. The destructor must finalize all kept handles before sqlite3_close, or close fails with busy statements.

For memoized facts I'll add a small type-keyed map of std::any through remembered<T>() and remember<T>(), plus forget_all(). The danger is a cached value surviving a rollback. So forget_all runs from a sqlite3_rollback_hook, which also catches automatic rollbacks after errors, and explicitly in rollback_to_savepoint. The hook doesn't fire for ROLLBACK TO, which is why the explicit call is needed. The savepoint helpers use a fixed name and are not nested. rollback_to_savepoint must RELEASE after ROLLBACK TO, otherwise the savepoint lingers. in_transaction reports autocommit state so the store can tell whether a batch is open. checkpoint runs a TRUNCATE checkpoint, is noexcept, and leaves its failures to the close.

Tests should check several things. Repeated prepare of one text reuses the handle, and a nested prepare of the same text still works. A borrowed statement comes back reset with its bindings cleared. A remembered value disappears after a full rollback, after a constraint-error rollback and after rollback_to_savepoint. A write rolled back to the savepoint leaves the surrounding transaction's other writes intact. After close, the WAL file is empty.